On the Computer page of the Setup window, the Post Files Modified After date and time are greyed out unless Setup was opened with Shift held. Nothing tells the user why they are greyed or how to change them. Hovering over the label or either picker should explain what the setting does for Post Games and how to make it editable. This stops users from getting stuck.

In CSetupComputerPage's constructor, m_postDate and m_postTime are enabled only when allowPostAfter is true. Per the existing comment, that means the sheet was opened with Shift held. When they are disabled, the user gets no hint. The fix is a tool tip saying that Post Games only looks at score files changed after this time, and that holding Shift while choosing Setup > Setup... makes it editable. The label needs the tip too, and probably matters most. Disabled controls often don't show tool tips on some platforms, while the label stays enabled. To reach the label I need AddLabel to return the wxStaticText it creates instead of void. That means changing its return type in CSetupPage's header and implementation, with a forward declaration of wxStaticText. I'll loop over the three windows and set the same text on each. I'll set it no matter what allowPostAfter is, since the explanation of what the date does helps in both cases.

A test should open the setup sheet and check that the label and both pickers carry a tool tip that mentions Shift. It should also check that the Help text covers what the Setup page points to.